Hex-dominant remeshing always runs the frame-field parameterization with its fixed, specified settings. On curved models, such as a cylinder, other settings cover noticeably more of the volume with hexahedra. Callers need a way to opt into those better settings. Existing calls without options must keep producing exactly the same result, so current users and tests see no change.

Right now `elements_of` builds the frame field, smooths it, and constructs a `FrameFieldParameterization` from only the field and the metric, so parameterization options never get a say. Both `compute_elements` and `compute_elements_with_attribute` go through it with just an optional attribute name. I'll thread an options value into `elements_of` and pass its parameterization part to the parameterization constructor. The public entry points get options overloads too. I'd rather not change the defaults of the existing functions. The existing calls forward `ElementOptions::specified()`, which wraps a default `ParameterizationOptions{}` and so reproduces today's behaviour. A default-constructed `ElementOptions` carries `ParameterizationOptions::improved()`. The lifetime comment about field, smoother and parameterization still holds, since the construction order doesn't change.

The header needs the parameterization header for the options type. The remesh layer gets a matching options struct wrapping the element options, with its old overloads forwarding `specified()`. Tests should pin down two things. Every path, including the improved one, still yields the 128-hexahedron lattice on two boxes with clean topology. On a cylinder mesh, the improved options give a larger total hexahedra volume than the specified ones, which is the claim that justifies making them the default-constructed choice.